A mixed-case token kept as typed, such as "myConfig.txt", comes out with an extra capital, as if it were a Capitalised word. It should be written exactly as typed, because changing a filename or identifier's case alters what the user wrote.

In FinishToken, any token whose decoration is at or above kDecorationUnchanged is folded into the Capitalised case: the decoration becomes 1 plus the quote count, so the quote marks stay. That suits an ordinary mixed-case word, but it also hits a token that Loop.TokenVerbatim marks as kept as typed. It then gets a capital added when it is written. I keep the quote count and choose the case from the verbatim flag. Verbatim tokens get case 0 and the rest keep 1. I do not want to skip the fold entirely, because the code after it expects a value in the ordinary range, for example the decoration % 3 checks.

The single-letter check beside all-capitals only acts on Capitalised tokens, so verbatim tokens folded here no longer reach it. That change looks right. I still need to confirm that case value 0 means "leave as is" when writing a token. A test should feed "myConfig.txt", both bare and in quotes. The output must match the input exactly and the quotes must stay. A plain mixed-case word that is not kept as typed should still be treated as Capitalised.